Writing a property of the skinned list box with the value it already has should not cost anything visible. Today, assigning Sorted its current value still hides the vertical scroll bar and passes the write on to the inner list, so a form that sets properties defensively or reloads settings gets needless flicker and scroll-bar churn. The wanted outcome is that redundant writes are no-ops wherever repeating them has no purpose. Writes that re-apply something meaningful, such as refitting a size or picking up an object changed in place, must keep working, and the reason should be clear to the next reader.

Right now TskSkinCustomListBox::SetSorted always calls HideVScrollBar and then FListBox->SetSorted(Value), even when Value equals Sorted(). The scroll bar goes away and comes back only when something later updates it, so an unchanged write leaves a visible side effect. I plan to return early when Value == Sorted(). Sorted() reads straight from FListBox, so there is no stored copy that could drift from the real state, and comparing against it is reliable. A real toggle still goes through the old path unchanged.

The other setters here look like candidates for the same guard, but most of them should not get it. SetRowCount with the same count still refits the height through CalcHeight after a resize or a change of item height. SetDefaultItemHeight with the same value still has to reach the list once UseSkinItemHeight has been switched off. SetItems and SetTabWidths copy whole string lists. Comparing them costs about as much as the repaint it would save, and Assign on the items also resets selection and scrolling, which callers may rely on. SetGlyph copies a bitmap that may have been edited in place, so it has to repaint even if the "same" object comes back. For SetItemIndex, the inner list probably ignores an unchanged index already, but FollowScrolling still scrolls a multi-select list to it. I am adding a short comment to each of these setters so that nobody adds a guard to them later. The same pass, guarding where it is safe and commenting where it is not, applies to the other skin controls.

Tests should pin down a few things. Setting Sorted to its current value leaves the vertical scroll bar visible. Toggling Sorted still re-sorts. Writing the same RowCount after a resize still restores the height. Writing the same ItemIndex on a multi-select list still scrolls it into view.